Running the same SQL text again and again through the statement pool costs more than it should. Each use copies the whole statement text into the pooled-statement object and looks the text up in the pool twice: once when the statement is taken and again when it is put back. The text should be looked up once per use and not copied per use. A statement that is out of the pool while its text is forgotten (because many other texts ran in the meantime) must still work. It must then not be put back where its text no longer is.

Today a PooledStmt keeps a std::string copy of its text in sql_. Taking goes through takePooled, which finds the text in idle by string_view. Giving back through give(stmt, sql) hashes the text again with try_emplace, and on a new text it also pushes another full copy onto order. give is also where a change of connection clears the pool. So a statement run in a loop pays for an allocation and two hash lookups of a possibly long text on every use, and each pooled text is stored twice.

What I want is to find the text's place in the map once, when the statement is taken, and remember a pointer to that map element. An unordered_map element stays where it is through rehashing until it is erased, so the pointer is good as long as nothing is erased. The only erasures are forgetOldest and clear. I will add a forgotten counter that both bump. A user records the count it saw at take time, and give trusts the slot only if the count still matches. This is coarser than tracking each slot: forgetting any text makes every statement that is out go unreturned, even when its own text survived. But forgetting happens only past the limit, on a connection change or when the pool is dropped, so the cost is an occasional re-prepare, and the check stays a single integer compare. With the keys stable, order can hold string_views into them instead of copies. I still need to check that forgetOldest drops the front view before the erase can leave it dangling.

The new slot(conn, sql) is the single lookup. It clears the pool when the connection differs, which moves that duty from give to take. It also inserts the text with a null statement when the text is new, so the element exists for the statement to come back to. Past the limit it forgets the oldest text. That can never be the one just pushed to the back, provided the limit is at least one. give then finalises instead of storing in these cases: the statement's connection is not dbHandle() or not the pool's db, there is no slot, the count has moved, or the slot already holds an idle statement because a second user of the same text finished first. Otherwise it just stores into slot->second.

takePooled goes away in favour of PooledStmt::take(db, sql). take returns whatever is held to the pool, then looks up the slot, records seen_, and empties the slot into stmt_. It returns whether a statement was there. hold(stmt) shrinks to adopting a statement prepared for the text of the last take. With a null db, take leaves the slot null, so whatever gets prepared is finalised rather than pooled. The header needs a PooledSlot alias, slot_ and seen_ members instead of sql_, and a hand-written move constructor that nulls the source's slot_. Otherwise a moved-from object could give a null statement against a live slot; give ignores null, but a clean source is clearer. statementOf in the SQL layer must call out.take first and out.hold(raw) after preparing, and prepareArea then reads the statement from out.get().

Alongside this, runs can bind text values where they stand in the area. Cursors must keep copying, since a caller may change the area between fetches. That is a separate switch in the caller.

Tests should pin down two things. First, a cursor opened on one text keeps fetching correctly while more texts than the pool keeps (the test comment says 128) run in between. After that its text and a forgotten text both prepare and run again. Second, a cursor fetches the values it was opened with even after the area's value bytes are overwritten between fetches.